The play interface takes and returns a run as a `RunSpec`, but that value is more than a specification. It also carries the run's number within its sweep, next to its seed, option selection and start. The name hides this, and code that reads `run.number` for checkpoints, summaries and verification reads as though it used a detail on the side. Run-taking code in play, batch, summaries, checkpoints and verification should use `NumberedRun`, so every signature says plainly what it is given.

Today `RunPlayer` stores a `RunSpec run_`, takes one in its constructor and hands it back from `run()`. `RunResult` embeds one, and both `PlayRun` overloads accept one. Other code leans on the number. The checkpoint writer prints "run " followed by `run.number`, and tests build a run by setting `number`, `seed` and `selection`. So the value is really a numbered run in a sweep, and the type name should say that.

I will rename the type at every use rather than add an alias beside the old name. An alias would leave two names for one thing, and signatures would keep showing the vague one. That means the player's member, constructor, accessor and result field all change, along with the `PlayRun` pair in this header and its definitions. Beyond this header, several others take or hold a run and need the same change: `PlayAndWrite` in batch, `RunCheckpoint`, `SummaryRecord`, the `SummaryFile` constructor, `SweepFiles`, the `Starts::For` helper in verification, and `PlayerOptions`. I probably also need to check `ExpandRuns` and `PlannedRuns`. Whether the old type is deleted, and where the new one is declared, still needs a look. The fields (`number`, `seed`, `selection`, `start`) must stay the same so member access keeps compiling.

Behaviour should not change at all. The existing tests are the check. The play-run tests, checkpoint round trips, sweep and summary tests, and the option expansion test only need their local types renamed. They should then pass as they are, which confirms the rename left results and written files unchanged.